SOCKS support in the FTP client engine does not hold up across connections. SOCKS server, port, level, user code, password and authentication are pushed straight into the control and data sockets. The socket layer drops those settings whenever a socket closes. So a failed first attempt, or any data connection after the first, can go direct instead of through the proxy. The SOCKS property getters can also report stale or empty values. SOCKS4 and SOCKS5 sessions, with and without a user name, should send every control and data connection through the proxy, and the getters should return what was set.

Today every SOCKS setter forwards its value straight to the two sockets. SetConnectionType walks m_controlSocket and m_dataSocket, setting the level and authentication on each. It also sets or clears the SOCKS server, depending on whether the type is at least ftpSocks4. The getters SocksPassword, SocksPort and SocksUserCode read their value back from the control socket. Only m_socksServer is kept in the engine itself. That was done so the server can be withheld when the connection type is not a SOCKS one.

The trouble is that the socket layer forgets its SOCKS settings at every close. After the first data transfer closes the data socket, the next passive connection goes straight to the server. The same happens to the control socket after a failed connect: a retry on the same client no longer uses the proxy. Because the getters read from the socket, they can report an empty port or user code after a close even though the user set one.

I want the engine to own all of this state. I'll add m_socksPort, m_socksLevel (defaulting to "5"), m_socksUsercode, m_socksPassword and m_socksAuth next to m_socksServer, and make the getters return them. A single ApplySocks(s) then writes the whole set onto a socket. It passes the server only when the type is a SOCKS type and an empty string otherwise. The setters and SetConnectionType call it for both sockets, so the sockets reflect the settings straight away, which a scripted test can read back. More importantly, I call it right before each connect. For the control socket that is in ControlDnsLookupDone, before the address is set. For the data socket it is in DownloadStep and UploadStep, before port and address. Re-applying at connect time is the only way that doesn't depend on what the socket layer chose to keep. Patching the socket layer to keep the values instead would change behaviour for every other user of it. I'll still check whether any other place opens the data socket and needs the same call.

ApplySocks should do nothing unless the socket is in wsClosed. Changing SOCKS settings on a live socket would be pointless at best, and the values get applied at the next connect anyway. There is also a question of authentication. Today any SOCKS type gets socksAuthenticateUsercode even with no user name, which a SOCKS5 proxy that allows anonymous access will not accept. Sending usercode authentication only when the type is SOCKS and m_socksUsercode is non-empty fixes that. For ftpDirect and ftpProxy the level is no longer forced to "5". It just keeps the last value, which should not matter because the server is cleared for those types.

The header needs the new members and the private ApplySocks declaration. Passive forcing for non-direct types stays as it is.

For tests, a scripted check should set ftpSocks4A, a server and a user code, then confirm both sockets report level "4A", that server, and usercode authentication. Switching to ftpProxy should clear the control socket's SOCKS server. A live test against dante, run for SOCKS4, SOCKS5 and SOCKS5 with auth, should pin the real bug. First connect with a SOCKS port where nothing listens and expect failure, then set the right port and check SocksPort reads it back. After that, log in, do a Get and a Put, and confirm no "Passive reply names" warning appears. Finally, stop dante and show that a further Put fails, which proves later data connections still go through the proxy. SOCKS4A can't be covered live because dante takes 0.0.0.1 literally.